With a long list of persons, every click that ticks or unticks someone makes the report gather all ticked names again, and that gathering is slow. The ticked names, their dates and their order must stay exactly as they are now, but clicking in a large list should feel immediate.

Today `tickedEntries` walks every row and calls `isTicked(i)` and then `entry(i)` for each ticked one. `name(index)` reads `list_->item(index)->text()`, which goes through the item's data each time. Each of these fetches the item again, so a list of many persons pays several lookups and text conversions per row on every click. `PersonItem` already has a `counted` flag, which `itemChanged` keeps in step with the check state, so whether a row is ticked can be read straight from it. `tickedCount_` gives the size to reserve up front.

I will store the name in `PersonItem` when `setPerson` sets the text, and have both `name()` and `tickedEntries` read that stored name through `personItem`. Each entry is then built from the stored name, `dateText` and `true` in a single pass. This assumes the text is only ever set through `setPerson`, so I still need to check for any other `setText` on these items. A test should confirm that `tickedEntries` returns the same names, dates and order as before, that only ticked rows appear, and that `name(i)` equals the row's text.